The page acknowledgement checks in the frame tests are more scattered and weaker than they should be. A separate table-driven test walks pages 0, 9, 10 and 255 but only checks single low bytes of the length fields, so a wrong high byte would still pass. Page 0 is already pinned byte for byte elsewhere. I want the acknowledgement coverage in one place: the exact page 0 frame, plus a widest-page case whose full length fields, text and completeness are verified. The suite should stay lean while the simulator's reply logic is moved into a shared core.

Right now `pageAcknowledgements` builds `writePageAcknowledgement(page)` for four rows. It checks the total size as text plus 13, `ack[6]` as text length plus 3, `ack[9]` as text length, the text at offset 10, and `isCompleteReply(ack, 0xFF, true)`. The exact-bytes check in `shortRunsNeverPass` already fixes page 0 completely: 7E 02 05 01 01, then 00 0F as the frame length, 01, and 00 0C as the text length, then "Page[0] OK\r\n" and the CRC. So the length fields are two bytes wide, and the table only ever looked at the low byte of each one.

I'll drop the table and its `_data` slot, and put a page 255 check next to the page 0 frame. Page 255 has the longest decimal index, so its text is the longest. Comparing `mid(5, 5)` with 00 11 01 00 0E covers both length fields, high bytes included, and the 01 between them. Then I check that `mid(10, 14)` is exactly "Page[255] OK\r\n" and that the frame passes `isCompleteReply` for address 0xFF. Page 255 stands for the multi-digit cases. Pages 9 and 10 only tested the step from one digit to two, and the byte counts at 255 catch a digit-count error in the three-digit text.

This is housekeeping alongside the wider move of the simulator's state and reply building into `InstrumentCore`. Those acknowledgement frames probably now come from code shared with the core, so the frame tests should pin the wire format tightly rather than broadly. The private slots list has to lose both declarations, or moc and the linker will complain. I should also confirm that nothing else in the tests referred to the removed data rows.